The C++ sources are not consistently formatted. Some lines run past the project's column limit. Some short one-line functions are split over several lines, and some short statements are wrapped when they would fit on one line. A strike-queue test file has a single-line struct and an over-long guarded push. The formatter should be run across the tree so the layout is uniform and a formatting check passes cleanly, with no change in behaviour.

In this test file, `direct_strike` declares `struct B` with all six doubles packed onto one line. In `SharedTablesGiveExactlyTheDirectSum`, the `f % 9001 == 500` push sits on one long line. Other sources show the same pattern in both directions. One-line helpers such as `unit_from_state` and `saturating_int` are spread over three lines, and the `realtime_x` counter assignment is wrapped although it fits on one line. Several statements are wider than the column limit. These are probably leftovers from hand edits made without running the formatter, so the fix is to apply the configured style everywhere rather than adjust lines by hand. The formatter expands the single-line struct into a multi-line body and moves the long push onto its own indented line under the `if`.

Nothing semantic may change. Every token, literal and condition must stay identical, including the ternary that picks kind 2u or 1u, the 0.2 + 0.05 step, the bell table values and the strike voices. No comments are reflowed, because the expectations in these tests depend on exact arithmetic. No new test is needed. The existing suite, including the exact-sum strike queue test and the FFT and wave analyser comparisons, should pass unchanged. A formatter check in dry-run mode should then report nothing.